The optimal parser works poorly on the start of a stream, and that hurts small inputs most. While the adaptive codes are still warming up they are rebuilt every few dozen symbols. The optimal parse, though, prices a whole large block with a single snapshot of the code lengths, so early in the stream it optimises against prices that are already stale. I want the optimal parse to keep up with the codes during the warm-up, so that small and early data compress better. Output must still decode correctly, and the parse must always make progress.

OptimalSegment plans up to kSegment bytes from pos as a shortest path, using the code lengths in force at that moment. It walks the path back from end and emits steps until it would cross into the last kSegmentTail bytes. Those tail bytes are planned again in the next segment, because a match near the plan's end gets cut short by the segment boundary. The whole plan is emitted at once when a length is forced, when the plan reaches total, or when end is no larger than kSegmentTail. This is fine once the codes are settled. During the warm-up, though, the writer rebuilds its codes far more often than once per 4096 bytes, so most of each plan is priced against lengths that no longer hold by the time it is emitted.

My fix is to pick the segment size per call. It will be kWarmUpSegment (512) while writer_.WarmingUp() is true, and kSegment otherwise. WarmingUp probably has to be built on the coder's new Settled() flag, and that still needs a look on the writer side. I will derive the tail as a quarter of the segment rather than keep a fixed kSegmentTail. A fixed 1024 would be larger than a whole warm-up segment, and a quarter keeps the current ratio for normal segments, since 4096/4 is 1024. kLookahead stays tied to kSegment, which is the larger of the two, so the finder's window still covers both sizes.

Shrinking the segment brings in a progress hazard. A single long match from position 0 can now reach past end - tail. With only 384 untailed bytes in a warm-up plan, that depends on kMaxMatch. The old loop would break before emitting anything and return pos unchanged. I will require at least one emitted step (from > 0) before the tail cutoff applies. Tests should round-trip inputs whose size falls inside, across and beyond the warm-up. They should include a long run at the very start, so that one match spans most of a small segment. They should also confirm that the encoder always terminates.